When a free port is found, the lock wait looks for an older waiter's ticket in the lock directory. A user who fills that directory with many ticket-named entries can make every look expensive, and that look does not count against our own wait. Each look should stay cheap, however many entries there are.

Today older_waiter() reads the whole lock directory with readdir. For every name that has the prefix and the right length, it parses the hex value. If the value is below our ticket, it calls ticket_alive(), which opens the entry and flock-tests it. There is no limit on either count. Anyone who can write to the lock directory can create thousands of names shaped like tickets, including directories or other non-regular files, and each look then does unbounded reads and opens. The time spent leaving a port to an older waiter is not charged to our wait, so the cost simply grows.

I am adding two limits. kTicketScanEntries caps the number of entries read, and kTicketChecks caps the number of ticket_alive() checks. If either limit is reached, the loop breaks and older stays false, so we take the port out of turn. That matches the existing "cannot tell" outcome. I also skip entries whose d_type is neither DT_REG nor DT_UNKNOWN, and keep DT_UNKNOWN because some filesystems do not report d_type. Only candidates with a lower value count as checks. Tests should fill the directory past each limit and expect false, and should confirm that a live older ticket within the limits is still found.